The series benchmark still reads the viewer through the old free-standing series helpers: SeriesActive and ConfiguredSeries. Those no longer match how the viewer holds its state, which now sits on a shared scene object. The benchmark should check for a configured series and get its file pattern the same way the viewer does. It should also allocate memory under the same conditions as the other benchmark tools.

Today the benchmark pulls in viewer_series.h and uses two helpers from it. It calls SeriesActive() to refuse to run when config.txt names no series, and ConfiguredSeries().pattern to count the frames with SeriesFiles. The viewer now keeps the active series and its settings on the global scene. So I check scene.series() against nullptr and read scene.settings().series.pattern. That way the benchmark asks the same object the viewer renders from, not a parallel accessor that may drift or go away. The header swap follows from that. I still need to confirm that viewer_state.h or viewer.h actually exposes scene, and that nothing else here needed viewer_series.h.

The other benchmark mains are also getting a KeepFreedMemoryForReuse() call in main right after argument parsing. I add the same call here, before ConfigStore and SurfData allocate anything, so all the tools measure under one allocator setup. A run against a config without a series should still print the error and return 1. The frame count should equal what SeriesFiles returns for the configured pattern.